The C++ sources use two brace styles at once. Classes, lambdas and control blocks open their brace at the end of the line. Free functions, member functions, constructors and destructors put it on a line of its own. Access labels such as public: and private: sit flush with the class keyword. This holds for the main window, the dialogs, the tests and the startup measurement code. The mix makes reviews noisy and leaves contributors guessing which style to follow. Every brace should open on the same line, access labels should get a consistent small indent, and behaviour must not change.

Today a definition like TfrmMain::BuildFrame, TfrmMain::SendCommand or the anonymous-namespace helpers Panel and SetPointSize ends its signature and then puts the opening brace alone on the next line. A few lines later, inside the same function, an if block or a lambda such as the one bound to ondrel->OnTraceError opens its brace on the line it starts. The test helpers ScriptedDialogs and App, the printing dialogs and tFirstPaint declare the class with an attached brace. Their member functions then go back to the detached form, and their public:, private: labels start in column zero. So the inconsistency is not between files but inside almost every one of them.

The cause is a brace rule that treats function bodies differently from everything else. Access modifiers also get no offset of their own. I could move every other brace to its own line instead. That would touch far more lines, since lambdas, class heads and if blocks already use the attached form. Attaching the function braces is the smaller and more natural move. It also lets the short inline members such as App::Path, IniPath and Status, which are already one-liners, stay exactly as they are. I want this driven by the formatter configuration, probably, and not by hand. Then the whole tree is rewritten in one pass and stays that way, instead of drifting again with the next edit.

Some shapes need care. Constructors with initializer lists, like TfrmMain's with closeRetry(new QTimer(this)) last, get the brace after the final initializer and not on a line after it. Signatures that already wrap across lines, such as tWidgetDialogs::AskOpenFile and AskSaveFile or the Ask helper, keep their wrapping and take the brace after the closing parenthesis. Joining the brace makes some lines longer. The TActivityIndicator constructor with its initializer list, and TfrmMain::AskOpenFile and AskSaveFile, need a check that they still fit within the configured column limit and are not rewrapped. The access labels get a half-step indent relative to the members, so public: inside ScriptedDialogs, App, tPrintedDialogs and tFirstPaint moves in by two spaces while the members keep their indent.

Comments that precede definitions must stay attached to them. That includes the long note before SendCommand about refusals going back to the screen, and the one before tPrintedDialogs about printing dialogs instead of waiting for a hand. Closing braces of namespaces and their trailing comments should not move. Template definitions such as App::Find are formatted like any other member.

The same pass has to cover every C++ file in the project, not only the main window. That means the dialog implementation, the activity indicator, the startup measurement code and the tests, and probably any other sources that share the style. Otherwise the next automatic format run would reopen the question file by file. Whatever checks formatting, in CI or a pre-commit step, should run with the new rules so new code follows them.

Since nothing but whitespace and brace placement changes, the tests that matter are the ones already there. The build must succeed, and the existing window and dialog tests must pass unchanged. ScriptedDialogs must still record its "warning: ", "question: ", "open: " and "save: " lines, and the App helper must still find memoLog and lblStatus. Beyond that, I want a formatting check in dry-run mode over the tree to report no differences. That check pins down that the sources now match the configuration.